Scripts and info views need to report facts about the open bank: its path, the file size, each slot's stored chunk size and whether it is compressed, and the directory. Today these facts are lost once the slots are decompressed after opening. Whatever is reported must describe the file as it was opened or last saved.

LoadBank copies the file into the bank block and builds a CChunkNavComp over it. It then runs WalkSlots, which decompresses the slots and changes the directory. After that, the stored chunk sizes, the compression flags and the original directory cannot be recovered. So I read them first: once m_sdwfnExtraLength() is non-negative, I call ReadFileFacts on the navigator with the path and abyFile.size() and keep the result in m_oFileFacts. A negative extra length already means the file is refused as corrupt, so there is nothing to read in that case. Reading on demand later from the block is not an option, because by then the block holds decompressed slots.

ReleaseBank resets m_oFileFacts so that a closed bank reports nothing stale. If WalkSlots fails after the read, the facts I set are probably cleared again by the teardown, but that path needs a look. SaveBankTo reads the facts from the saved image before writing. It swaps them in only when the save succeeds, so a failed save keeps the old facts. A test should open a compressed bank and check that the slot sizes and compressed flags match the file rather than the decompressed block. It should also confirm that a save refreshes the facts and that closing the bank clears them.